When cross-validation runs with baseline columns enabled, the per-pair output and the per-fraction summary already carry the graded, credit and support baseline scores and their AUCs. The rate baseline is missing from both. It should appear next to them so that all baselines can be compared in one run.

In set_up, when s.cols.baselines is on, I reserve graded, credit and support in each fold's score columns. In append_scores, each fold's solve_result fills those three vectors, or gets a null pointer when there is no result. Rate is never reserved or appended here. The output side is being extended to print a rate column and a rate_auc summary, and it indexes s.rate[from + k] alongside the other baselines. Without matching entries in c.rate, that read would run past the end of the vector. The AUC would also be computed from an empty column.

The fix is to treat rate exactly like the other baselines. I add it to the reserve loop and append it with the same null-pointer fallback, so folds without a result stay the same length as the other columns. This probably needs a rate member on cv_scores and solve_result, which still needs a check. A test should confirm that with baselines on, rate has the same length as score and that the header and rows gain the extra column.